The file pickers always open in whatever folder the dialog chooses for itself, so users keep navigating back to where their videos, audio or output live. They should start where the user last picked that kind of file. Also, on Linux, mixed-case extensions such as ".Mp4" are hidden by the filter.

Right now TQtMergeDialogs::OpenFile takes only a parent and a filter, so the window cannot tell it where to start. QtFilter appends a lower-case copy of each pattern, on the assumption that the lists are upper case. That means a filter written in lower or mixed case never gets an upper-case form. I'll give OpenFile a folder argument and call setDirectory only when the folder is non-empty, so an empty string still leaves the choice to the dialog. This keeps the dialog free of settings: the window keeps the remembered folders and passes them in. That also lets the scripted test dialogs record OpenFolders and check them.

In QtFilter I'll add both the lower-case and the upper-case form of every given pattern. Then I'll call removeDuplicates, because a pattern that is already upper case would otherwise appear twice. It still won't match truly mixed-case names like ".Mp4". The interface and every override, including the scripted test double, need the new parameter. A test should check that the folder reaches the dialog and that the filter string contains no duplicates.